The source files don't follow one consistent layout. Project headers come before system and Qt headers, in no particular order. Trailing comments on neighbouring members don't line up. Some lines run past the width the other code keeps to. I want the tree brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In the Controller header, the project includes (ControllerHooks, ControllerState, MainWindowShell, ConversionJobs, NotificationCenter) sit above the Qt and standard headers, and they aren't alphabetical. The trailing comments on restoreRead_ and launched_ are aligned only with each other, not with the comment on handedOver_ just below them. The sibling sources have the same drift. QueueRunner.cpp and MainWindowPresenter.cpp list project headers first. Controller.cpp mixes the app/files, app/notices and app/controller groups. Some switch cases are on one line, and some calls and string literals run over the width.

The fix is to let the formatter settle this everywhere, not to hand-tune single files. System headers go first, then project headers sorted by path. Comment columns are aligned and long lines are wrapped. I need to check that reordering the includes doesn't expose a header that relies on something included before it; building every translation unit should catch that. Wrapping a long literal only splits it into adjacent pieces that join into the same text. There is no new behaviour to test. A clean build and unchanged test results are enough.